The strapping grid accepts texts that are not one number. A cell or field holding "1.2.3", ".", ".." or "10.1.5" is probably read up to the point where it stops making sense, so "10.1.5" counts as 10.1 and "." as 0. A change of level unit then replaces the typo with a converted 10.1, which hides the mistake. Such texts should be refused instead. A cell turns red and blocks OK. A field is named by ERROR_MESSAGE121 and stays as typed. Empty cells and fields keep passing.

The grid's reading of a typed text looks too lenient. The comment I am writing says a unit change turns "10.1.5" into a converted 10.1. That suggests the conversion, and probably the cell check and the OK check, parse a leading number and ignore what follows. Texts with a second point, or with no digit at all, then slip through as values nobody typed. The fix belongs in that reading: a text must be consumed whole, hold at most one point and hold at least one digit. I should not add a separate pattern check alongside it, because every path (endEdit, ok, chooseLevelUnit) needs the same rule. An empty text is a different case and must stay as it is. An emptied cell still ends the list, so endEdit returns "passed", and an emptied field such as RiserHeight still reads as 0.

For cells, endEdit should keep giving an empty key, mark the cell Colour::Red, and make ok fail with an empty key. This matches how a bad cell is already reported, not a new message. Retyping "100" must clear the red and let ok pass. For fields, ok should fail with ERROR_MESSAGE121 and carry the typed text as its first argument. chooseLevelUnit must leave a text it cannot read untouched rather than converting part of it.

The test loops over "1.2.3", ".", ".." and "10.1.5", using SCOPED_TRACE, on a fresh grid each time built from the Km30 page. It checks the red cell, the refused OK, the recovery after retyping, the field message and its argument, and that the field survives a switch to "Inches". It ends with a grid where the cell and field are emptied, to pin down that empty texts still pass.